The section form's log-book code repeats itself and is easy to get wrong. It reads a page item's text with its own helper instead of the form's existing way of getting a jump item's text. The star dividing line and the writing line are spelled out as literals in several places, in two different forms. Every log button marks the log unsaved, appends its lines and lays the log out by hand. Two log helpers are declared in the form's header though only this file uses them. I want one path for each of these, with the same behaviour for pupils.

Today the log part of the form works like this. LogbuchBeginnen writes the title and then an 80-star line built as a raw std::string, which skips LogText. BitBtn3Click builds the same line as a QString(80, u'*'). BitBtn4Click and LogUebernehmenClick each build the 57-underscore writing line themselves. LogUebernehmenClick, BitBtn2Click, BitBtn3Click and BitBtn4Click each set KxNav->LogGeaendert, call LogZeileAnfuegen once per line and then call Logtext->Format(). LogZeileAnfuegen only adds a paragraph. It does not mark the log changed or lay it out, so every caller has to remember both steps.

LogButtonClick looks through the page for the item that names the current section, using a file-local ItemAlsText. That helper gets the item from the edit, returns empty for a non-text style, and converts with the item's options and the style's code page. SprungText in the other file already does nearly the same conversion through RPData. So I plan to split its tail into a public SeitenText(Nr). That one checks for a missing Webbrowserx and for Nr out of range, and returns empty in those cases. SprungText then becomes a one-line call to it. SeitenText does not skip items with a negative style the way ItemAlsText did. So in LogButtonClick I skip items where GetItemStyle(i) < 0 myself before asking for the text. That keeps pictures and other non-text items out of the section match, which is how it works now.

For appending lines I considered adding the flag and the Format call inside the existing one-line LogZeileAnfuegen. But that would lay the log out once per line in LogUebernehmenClick, which can add up to four lines. I would rather have LogZeilenAnfuegen take a QStringList: mark the log unsaved, add every line through LogText, and format once. Each button then reduces to building its list. LogUebernehmenClick today sets the flag and formats even when no box is checked. An empty list does the same in the new function, so nothing changes for that case. The flag is still set on the global KxNav, not on this, and only when KxNav is set. I keep that as it is.

The two lines become file-level constants, Sternzeile and Schreiblinie, next to LogFilter. LogbuchBeginnen then passes its stars through LogText like everything else. For ASCII stars the bytes should come out the same after conversion, so the title block of a new log should not change.

LogKopieren and LogbuchRTFSchreiben move into the anonymous namespace, and their declarations and comments leave the header. The comments go with the definitions. Before I do this I have to search the project for any other caller of either function. If one exists, the move would break the link. The header also loses the old LogZeileAnfuegen declaration and gains the new private one with an accurate comment, plus the public SeitenText.

A test should pin down a few things. A fresh log should read the title followed by exactly 80 stars. The date, star and writing-line buttons should each append one paragraph and leave the log marked unsaved. "Übernehmen" should add the checked lines in order (section, exercise 1, exercise 2 when visible, then the line) and leave the flag set even with nothing checked. The log button should still find the section title on a page that has picture items before the text. SprungText should still return empty for an unknown jump, and SeitenText should return empty for -1 and for ItemCount().